The hostile-file test that checks oversized or failing streams are rejected early does it with a wall-clock bound: the read must finish in under one second. On a slow or loaded build machine that is flaky, and it does not really show that the reader stopped early. Instead it should check that the reader consumed at most about the size limit plus one buffer's worth of the stream. That way the test is deterministic and measures the property it claims to measure.

Right now the test brackets the call to LeeDatos with two std::chrono::steady_clock readings and asserts the difference is less than a second. The intent is to pin down that a huge stream is rejected without being read in full. A timing bound proxies that badly, though. A fast machine can read a lot in under a second, and a slow CI runner can miss the bound for reasons that have nothing to do with reading. The test stream already controls what it hands out. Its underflow refills the get area from saltos_, a 1 << 16 buffer of newlines, and subtracts each chunk from quedan_. That makes it the natural place to count.

I'll add a servidos_ counter that grows by n on each refill, plus a public Servidos() accessor. The assertion becomes Servidos() ≤ TamanoMaximoArchivo + (1u << 16). The extra term covers one whole chunk, because the reader can only notice the limit after a refill that pushes it over. Neither the principio_ prefix nor the failing branch is counted, only the newline fill, so the bound only constrains the long tail. That tail is what the test cares about. For cases that are read successfully the counter goes unchecked. Once <chrono> has no users I can drop the include. Other timing-based tests in the suite should probably get the same treatment.